Adding a span to the face layer is slower than it needs to be when a row is partly covered. The per-row opacity mask only speeds things up when a whole 64-pixel word is already opaque. In any other word, every pixel is still read and tested, including the opaque ones. Dense, overlapping layers pay for this on every frame. The output must stay pixel-for-pixel the same.

Today `StratoFacce::Aggiungi` walks the span one mask word at a time. It skips a word only when the bits are all ones. Otherwise it loops over every x from `da` to `fine`, loads `alfa[x]` and `riga[x]`, and drops the pixel if `resto == 0` or `copertura == 0`. So a word with even one free pixel costs a full per-pixel pass, and most of the checks find an opaque pixel and bail out.

I plan to iterate only the free pixels. I build `tratto`, the bits of the span that fall in the current word. Its lower edge is `~0ull << (da % 64)`. Its upper edge is the low `fine % 64` bits, or all ones when `fine % 64 == 0`, which avoids the undefined shift by 64. I AND that with `~bit` and walk the set bits with `std::countr_zero`, clearing the lowest each time. That needs `<bit>`, so C++20.

A fully opaque word becomes the empty case, so its special branch goes. The `resto == 0` test goes too, because opaque pixels never reach the loop. That relies on the mask being set exactly when a pixel's alpha reaches 255, which I still need to confirm in the code after `riga[x] = nuovo`. I test `copertura == 0` first so a zero-coverage pixel costs no load of `riga[x]`.

A test should compare the output against the old behaviour for spans that start and end mid-word, end exactly on a word boundary, and cross mask words that are half opaque.